VeltranaOptions lets an app choose the keychain services for the session store, the sent and received message ids, and the mesh. Nothing stops two of them from having the same name, or from reusing one of the Signal state services under "com.veltrana.sdk.signal.". A wipe empties a whole service, so destroying a session could silently erase message ids, mesh data or Signal keys. The kit should refuse such options as soon as the manager is built, with a std::invalid_argument whose text names the setting. The documentation should say which names are reserved.

Today the VeltranaManager constructor moves the options straight into options_. It never compares sessionKeychainService, messageIdsKeychainService and meshKeychainService against each other or against the Signal services. Because wiping works per service, destroying a session wipes sessionKeychainService. If that name matches another store, that store's contents are lost too, and nothing reports it. The names can collide in two ways: the three configurable services among themselves, or one of them against the fixed Signal names generic, device-ids, sessions, records, signed-pre-keys and kyber-pre-keys under "com.veltrana.sdk.signal.".

I want the check to run before anything else, ahead of setting the log level and reading the first-launch flag. That way a refused configuration leaves no side effects. Running a checkOptions(options) call through a comma expression in options_'s initializer does this, since options_ is the first member initialized that uses the options. A member initializer list offers no earlier hook without an extra helper member. The check belongs in its own header so the Veltrana facade can document the same behaviour, and the Signal names should come from VLSignalKeychainServices rather than copied literals, so the two cannot drift apart. The doc comments on VeltranaOptions, Veltrana and VeltranaManager need to state the rule and the exception.

The test should go through several cases, each with its own trace. It should cover every pairing of the three services: session with message ids, mesh with session, and message ids with mesh. It should also cover each configurable service set to a different Signal service: generic, sessions and records. Every case must throw std::invalid_argument. A final configuration with three distinct custom names must construct without throwing, so the check does not reject valid setups.